The proxy has no way to send requests on through a parent proxy. Users on networks that only reach the outside through another HTTP proxy can't use it there. They want to name a parent proxy with --upstream and list the targets that go direct with --no-upstream, and have both remembered like --allow. A malformed value should be reported and stop the proxy from starting. The windowed builds and the headless one should behave the same.

Today the Windows form's constructor takes the port text and the allow text and passes both to FormCreate. FormCreate fills the port field, then calls applyAllowedClients. If that fails, it logs kErrorPrefix plus the error and returns, so nothing is stored and the proxy stays stopped until Save. The Qt form and runHeadless follow the same pattern.

For the new route I'm adding a RouteOptions pair: an optional upstream and an optional no-upstream. I'm also adding applyParentProxy, shaped like applyAllowedClients. I'm not writing a second copy of the read-stored, override, store-accepted logic. Instead I'm pulling it into a shared applyText helper that catches EIdException, so both settings report errors the same way. This file then only needs RouteOptions threaded through the constructor into FormCreate. The new check is chained after the allow check with ||, so the existing early return and the same error line cover a bad upstream too. Short-circuiting means a refused allow list never touches the upstream settings. The Qt form and runHeadless get the identical chain. The option parsing in main probably has to fill RouteOptions, which still needs a look.

Tests should pin down several things. An invalid --upstream logs the error and leaves the proxy stopped. A valid one is stored. An invalid stored value names the stored setting and the option that replaces it. Empty upstream means no parent. After Save, a set parent logs kParentProxyPrefix plus its name without credentials.